Two GradeWindows tests that check the whole class (the student bar advancing per pass, and the check running alone while input arrives) each repeat the same three setup steps. They enrol 108 more 'Cursando' students into class A, open the grade hub, then show and activate it. The steps only make sense together, and a future test could easily skip the activation and get flaky focus behaviour. I want one fixture step that hands back the hub already shown and active on a class of 110, so these tests start from a single, clearly described state.

Today the fixture has two separate helpers. `enrolUpTo110()` adds 108 students named "ALUNO 001" onwards to classA with status "Cursando", at positions starting at 5. `activate(QWidget&)` is static: it shows the widget, makes it the active window and asserts `QTest::qWaitForWindowActive`. Both class-check tests call these with `openHub()` between them, always in the same order. Nothing else uses the pair apart, so splitting them only adds ceremony and room for mistakes, such as enrolling after the hub has already loaded its student model.

I'll merge them into one protected method, `openHubOnAClassOf110()`. It enrols the extra students first, then opens the hub, shows it, activates it and returns the `std::unique_ptr<TfrmManutencaoNotas>`. Putting the enrolment before `openHub()` inside the helper fixes the order, so the model's row count comes out at 110. The tests already check that with `ASSERT_EQ(hub->studentModel()->rowCount(), 110)`. I'll move the comment about ANA and DORA plus 108 rowless students onto the new helper, so the state it describes sits next to the code that builds it.

The helper now returns a value, so gtest's ASSERT_TRUE can't be used inside it, because fatal assertions need a void function. I'll use EXPECT_TRUE for the window-activation wait. The old `activate` was a separate void function, so its ASSERT only returned from `activate` and the test carried on anyway. A non-fatal EXPECT keeps that behaviour: the failure is recorded and the test continues with the hub it has.

Both call sites collapse to a single line and the rest of each test stays as it is. The existing assertions on the bar and the row count already pin down the setup, so no new test is needed. I should check whether anything else in the fixture still refers to `activate` or `enrolUpTo110` before removing them. I'll also keep the long `enrol` call readable now that it is joined onto one line.